When a large delay line is created, its buffer comes from the allocator as zeroed pages that the system has not mapped yet. The first reset, which the audio thread runs when it starts, then touches those pages and takes page faults, and each fault is a wait on the system in real-time code. Building a line should leave the buffer ready, so that the first reset takes no page faults.

Today the DelayLine constructor only sizes its HeapBlock buffer, at twice the delay in samples, and sets the write position. For a big line the allocator probably hands back fresh zero pages that are mapped lazily, so the first write during reset() faults on every page. I'll map the pages in the constructor through a helper, mapPagesAtOnce, over buffer.data and bufferBytes(), which comes from the aligned-memory platform code. That keeps the cost on the thread that builds the line. Zeroing the buffer again in the constructor would also map the pages, but the compiler may drop a write it can prove is redundant on memory it knows the allocator zeroed, so I'd rather leave that to the helper. I still need to check that the helper is written to survive that.

The test needs a line large enough that the allocator maps it fresh whatever blocks it already holds. I'll use 5,000,000 samples. It counts minor faults on the thread with getrusage(RUSAGE_THREAD) around reset() and allows at most 2. The call goes through a volatile function pointer, so the compiler cannot see that the buffer still holds the allocator's zeros and elide the reset. The test is skipped under ASan and TSan, because their shadow memory is mapped on first read.